In this header, the comment explaining how pages are pieced together in allocation order, and why one candidate comes per page, sits above a different declaration than the one it describes. Readers then see the wrong documentation on both functions. Each function should carry only its own comment.

Right now the long comment about a file system handing a growing file the next free cluster is followed by the short comment for holdsAsPieced and then that declaration. Only after that does pieceInAllocationOrder appear. So the long description reads as if it documents holdsAsPieced, and pieceInAllocationOrder has no comment right above it. Tools that attach the nearest preceding comment to a declaration will pair them wrongly too.

The fix is to move holdsAsPieced and its two-line comment up, just after the SectorSource forward declaration. That leaves the allocation-order comment directly above pieceInAllocationOrder. I could instead move pieceInAllocationOrder above holdsAsPieced, but keeping the smaller helper first is tidier. The signatures stay the same, so callers and the implementation need no change, and there is no behaviour to test beyond the header still compiling.